The full-write loops are copied across several source files, and the copies have drifted. The CSV writer treats a zero-byte write as a full device (ENOSPC), while another copy returns failure with whatever errno was left behind. Every file should share one write behavior, so a failed write is reported the same way everywhere.

Right now this file has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and advances past partial writes. When write returns 0, it sets errno to ENOSPC before returning false, so the caller gets a meaningful error. Another file has a near-identical WriteAll without that ENOSPC line, plus a pwrite-based WriteAllAt. Both copies drift from each other and from any future fix. So I'll delete the local copies and include AtomicFile.h, which is where the shared write helpers should live. That is better than patching each copy to match.

I need to check that the shared WriteAll keeps the zero-return-means-ENOSPC rule, or this file loses that diagnosis. I also need to check that its name and signature match the call sites here, since the local one was file-scoped. The unistd and errno includes may now be unused here. Tests should pin down EINTR retry, short writes, and ENOSPC on a zero-byte write.